The station window test and the accessibility test each walk the accessibility tree with their own hand-written breadth-first loop. Each has its own safety cap against navigation cycles, and the two caps differ. These copies drift apart and are easy to get subtly wrong. The tests should share one way of collecting every reachable accessible node, with one bound, so both check the same tree the same way.

Right now `everyControlHasAName` seeds a pending list with the window's interface. It pops nodes one at a time, skips null or invalid ones, and appends every child, stopping after 5000 iterations. The accessibility test's `walk` does nearly the same with its own `MostNodes` of 2000, which it also uses in `init` to assert the walk ends. The loops are the same except for the cap. I'll move the traversal into a shared fake helper, `pairwick::fakes::accessibleTree`, which returns a list of valid interfaces. It goes with a shared `MostAccessibleNodes` bound that `init` can still compare against, so the "walk does not end" check survives.

With that, the station window test just iterates the list. The counting of "槽 COM" tiles and the nameless-control check stay as they are. I'm replacing the `inherits("QWidget")` plus `static_cast` with `qobject_cast<QWidget *>`. That collapses the null-object and type checks into one pointer test. I need to include `accessibletree.h` in both tests and make sure the helper's bound is well above either window's size. The helper also has to keep skipping invalid nodes, since the callers no longer check validity. The existing assertions should still pass unchanged: no nameless visible controls, exactly two tiles, and a node count under the shared bound.